The lesson checker never catches two characters in the same writing lesson that share a reading. The page picks a movie by reading stem and lesson, so both characters would play the same movie. The check should report that clash for each duplicate character, naming the stem and the character that already claims it.

Right now lessonProblems loops over each lesson's characters and reports whatever characterProblems finds for each one, with where(source, lesson.line, c) in front. Nothing compares characters with each other. The page names a movie by the stem and the lesson, so when two characters in one lesson have the same writingStem, they quietly share one movie. Each character looks fine when checked alone, and that is why nothing catches this today.

I'll keep a QHash from stem to owning character for each lesson. I reset it on every lesson, because the same stem in different lessons is fine. The first character with a stem owns it. Any later character with that stem gets one more problem added to its list, which names the stem and the owner, and it keeps its usual problems too. An empty stem has no movie to clash over, so I skip it. Probably characterProblems already reports the missing reading. A test should show that two same-stem characters in one lesson produce one message, on the second, and that the same two in separate lessons produce none.